The graphics stress test still builds its editor with raw `new`. It hands bare control pointers to `AddControl` and a bare editor pointer to `AttachEditor`. Elsewhere, editor and control ownership is moving to explicit transfer. Attaching is meant to hand the editor to the plug-in, and adding is meant to hand each control to the editor. This test should follow the same model so that ownership is clear and it keeps compiling. It still has to keep typed handles to the gain knob and the steps switch for its later checks.

Right now `HostWritesWhileEditorRedraws` allocates a `HeadlessGraphics` with `new`. It adds a background bitmap, a knob, a text control and a switch, each as a raw pointer, and keeps `gain`, `level` and `steps` as locals. Then it passes the raw editor to `plugin.AttachEditor`. The surrounding code is moving to `unique_ptr` ownership. `AddControl` takes a `std::make_unique` result. `Adopt` takes ownership and returns the typed pointer when the caller still needs one. `AttachEditor` takes a `std::unique_ptr<IEditorLink>`. So the old calls here will probably stop compiling, and the ownership they imply no longer matches.

I create the editor as a `unique_ptr` and take a raw `editor` pointer from it first. That pointer stays usable after `std::move(owned)` into `AttachEditor`, because the plug-in then holds the object. The other fixtures wrap an existing raw `graphics` in `std::unique_ptr<IEditorLink>(...)`. Here I can own it from the start, so I avoid that cast-and-wrap step. The knob and the switch go through `Adopt`, so `gain` and `steps` stay typed pointers into editor-owned controls. The background and text control need no handle, so they use plain `AddControl`. I drop the `level` local; I still need to check that nothing later in the test refers to it. The rest of the test uses `editor`, `gain` and `steps`. It should run unchanged, as long as those pointers stay valid while the plug-in holds the editor.

The test's purpose stays the same: host writes (`kWrites` = 4037) racing editor redraws. If the new ownership path leaves a dangling pointer, that should show up here under the concurrency run, so I don't need an extra assertion.